Several benchmark programs carry their own copy of the same scaffolding. Each has a helper that finds the folder holding the shipped definition files, either from K2_BIN_DIR or from the running executable's directory. Two of them also repeat the loop that computes a month for one day after another through 2024. The copies can drift apart, and a new benchmark, such as one measuring the almanac caches, would need yet another copy. The shipped-folder lookup and the day-by-day 2024 walk should live in one shared place.

In this benchmark file, DataFolder() returns K2_BIN_DIR when that variable is set, and otherwise the parent directory of /proc/self/exe. BM_ComputeMonthAllShippedFiles loads the five files. It then loops from 2024-01-01, calling ComputeMonth, adding a day, normalising the date with NormalizeDate, and clamping the year back to 2024 once it overflows. BM_LoadFiveFiles uses the same folder helper. The era-and-holiday benchmark has the same helper under the name ShippedFolder, and the same loop. The navigation benchmark has its own DataFolder plus a try/catch around OpenDocument.

I am moving all of this into a shared bench support header. bench::ShippedFolder() holds the lookup. bench::ComputeDayAfterDayIn2024(state, rec) holds the walk, and the navigation code gets an open-document helper. The cache benchmarks I want to add can then reuse them. I could instead make the loop a base fixture, but these are plain functions registered with BENCHMARK, so a free function taking the state and the record is the smallest fit.

With the loop and the lookup gone, this file no longer needs cstdlib, filesystem, compute_month.h or day_arith.h; it includes the support header instead. I should check that nothing else here still depends on what those headers supplied. LoadFiveFiles and the counters for noteCount and holidayCount stay as they are. The shared walk must keep the exact behaviour: start at 2024-01-01, advance one day per iteration, and stay within 2024, so that timings remain comparable with earlier runs. Each benchmark should still skip with its error message when the files are missing. A quick run with and without K2_BIN_DIR should show that both ways of finding the folder still work.